When the fact outbox file cannot be written, the client reports it inconsistently. The send path logs "outbox non ecrite" on every failed attempt, which can flood the log while the fault lasts. The timer path ignores the failure entirely. Each outage should be reported once, from either path.

Today two places flush the outbox. OnCanS syncs it before the first datagram of a buffer leaves, and on failure calls M->Mess with "TClientCommunicator : outbox non ecrite" and fOutbox->Fault(). ClientOnTimer syncs it when it is dirty and nothing is queued, but discards the result. So a persistent write fault produces a message on every send attempt, while a fault that only shows up on the timer flush is never reported. Patching each call site separately would keep the two paths drifting apart.

I plan to add one member, SyncOutbox, that both paths call under their existing conditions. A new fOutboxWritable flag, starting true, records whether the last sync worked. SyncOutbox reports a failure only when the flag flips from true to false, and probably notes recovery when it flips back, so a later outage is reported again. I also need to declare both members in the class header. A test should inject a persistent Sync failure and check that several sends and ticks produce exactly one message. It should then let the sync succeed, fail it again, and check that a second message appears.